Two end-to-end editor tests check that an export made from the editor's dialog matches what vintrel-cli produces for the same saved project. One test covers a sheet and one covers a frame with a moved camera. Each test copies the same block of code: it saves the project, runs the command-line exporter on it, checks that the exporter finished with exit code zero, and loads the result. Both tests also normalise both images to ARGB32 before comparing them. I want that duplication removed so any future test of this kind can get the command line's export of a saved project in one step, and the existing tests keep their current meaning.

Today the sheet test and the moved-camera test run the same sequence. They save the project under a name, build a QProcess, and start VINTREL_CLI_PATH with "export", the project path, "-o" and an output path inside the test's temporary directory. They wait up to 180000 ms, assert that the exit code is zero (printing stderr if it is not), and construct a QImage from the output path. At the comparison each test converts both the editor image and the command-line image to Format_ARGB32. The two copies differ only in the project name and the output file name, so the duplication is the whole problem. A third test of this shape would copy it again.

I will put a helper on the fixture, next to openTab, control and save. It takes the project path and the output path, runs the exporter, checks the result, and returns the decoded image already converted to ARGB32. Because the conversion happens once, each call site converts only the editor's image and compares it directly with the returned image. Passing the result of save(...) straight in as the project argument removes the intermediate "saved" variable, along with the cliSheet and cliFrame variables.

Moving the checks into a helper that returns a value has one consequence. ASSERT_* macros only work in functions returning void, so the helper must use EXPECT_TRUE for waitForFinished and EXPECT_EQ for the exit code. A failure then no longer stops the test at that point. The helper still loads whatever is at the output path and returns it, possibly a null image, and the test goes on to compare. I think that is acceptable. The expectation failure is still recorded, with stderr attached, and the later image comparison will fail too rather than pass by accident. A null image converted to ARGB32 stays null, and both tests assert that the editor's image is not null before they compare. An alternative would be a void helper with an out parameter, or ASSERT_NO_FATAL_FAILURE around it. That keeps the early stop but reads worse at both call sites, so I prefer returning the image.

The second test runs the exporter inside a nested block. The helper call goes in the same place, so nothing changes about when the project is saved relative to the finished export signal. The 180-second timeout, the arguments and the file names stay exactly as they are now. The final checks on the notifier's messages are untouched.

Nothing outside the fixture needs to change for this. VINTREL_CLI_PATH and QProcess are already used in this file, so the build definitions and includes should already cover them. I will still make sure the helper sits after the fixture's control member, before save, and compiles in the protected section.

No new test is needed. The two existing tests are the check. They should still show that the dialog's sheet, which is 5 × 128 by 2 × 128, and the camera-moved frame are pixel-equal to the command-line export once both are in ARGB32. They should still fail with the exporter's stderr if it exits with a non-zero code.